When the serial port goes away, the next peer that wants it can trigger a reopen straight away instead of waiting out the usual pause. Only a failed open currently holds back the next attempt. A port that is lost right after it opens, or keeps vanishing, can therefore be reopened in a tight loop that floods the device and the log. A loss should hold back the next attempt for the same pause as a failed open, counted from the moment of the loss. A port that is present should still open at once for every peer.

Right now `AttemptWhenDue` waits only when `last_failure_` is set and the pause since it has not passed. `Try` sets `last_failure_` when an attempt begins and clears it on success. `Lost` sets `away_`, calls `StartAt(Clock::now() + kPause)` and logs, but it never records the time. So when a peer asks for the port while no wait is pending, the loss is ignored: the last attempt succeeded, so `last_failure_` is empty and `AttemptWhenDue` opens immediately. I think that happens whenever the pending wait has already been consumed or superseded, but I still need to check exactly when `waiting_` drops. A port that opens and then vanishes at once can then spin.

I'll widen the one timestamp rather than add a second one. I'll rename it `last_setback_`, meaning the start of the last failed attempt or the moment the port went away. `Lost` will record it and start the wait from that stored value. `AttemptWhenDue` will then compare against it with the same `<` check and the same `StartAt` target, and its comment will say a loss counts too. The header comments for the member and for `AttemptWhenDue` need the same wording. Keeping two fields and taking the later one would work as well, but one point of reference is simpler, and success still clears it.

`Try` also needs tidying. I'll capture `began` locally and schedule from `began + kPause` instead of rereading the member, in case the attempt itself ends up in `Lost` and moves it. The exception paths will collect a message and fall into one common tail, so the reports keep their text: `io_error` with the exception's `what()` or "unknown exception", and `failure->error` with `failure->step` only when an error is set. Tests should pin down several cases. After `Lost`, an `AttemptWhenDue` inside the pause must not attempt and must schedule for loss time plus `kPause`, and once the pause has passed it attempts at once. A success clears the setback so later peers open immediately. A throwing attempt still waits and reports.